The region solver reads far too long on some positions. One case is the rectangular six in the corner with a gap at the edge. After Black's wrong first move on an outside liberty of the wall, confirming that White kills takes a very large number of nodes. Every line keeps going through earlier moves even when a capture of the target, or a break-out, is already one move away. Such a move should settle its node at once, so this problem solves within a modest node budget.

Today `search` builds the candidate list for the node and tries each move in order. It recurses into each one until some child returns the goal. A move that takes the target's last liberty, or lets the defender break out, ends the fight. But the search only reaches it after fully reading every candidate listed before it, and in deep lines of filling liberties that cost multiplies. Reordering candidates would touch the shared move generation, so instead I check for an immediate win before the loop. For the attacker that means the target has exactly one liberty, that point is among `moves`, and it is not the ko-banned point. For the defender it means trying each unbanned move on the board, asking `broke_out`, and restoring the board. Either way the node is stored in `decided` with the goal and returned. This gives the same answer the loop would reach, because the position a winning move makes ends the search when it is visited, so no other move can do better.

The edge cases are the ko ban, where a banned capture must not count, and an illegal play, which is simply skipped. The test should solve that six after Black plays "ae", with a 200,000-node budget, and expect `dies`.